A server that drives a waveform capture has no way to follow its progress sample by sample. It cannot tell which channel column is being dumped or how many samples that column has so far. It needs that to report live progress to its clients while a capture runs.

Right now takeSample records each raw sample and calls progressUpdate with samplesReceived, and that, with progressFinish after each column, is the only progress feedback. Within exchange, the loop over channel columns calls dumpWaveform for column k through a SampleSink of beginSamples and takeSample. The k is never kept anywhere takeSample can read it. An outside caller such as a server sees nothing until captureWaveform returns. I'll keep the current column in a file-level variable, set just before each dumpWaveform call. I'll also add a plain function-pointer hook, set through a setter and nullptr by default, which takeSample calls with the column and index + 1. A function pointer fits the existing SampleSink style and the file's global-state design better than threading a callback through Settings or CaptureResult.

The count passed is index + 1, so it counts samples within that column, not the total across columns. When no hook is set, behaviour stays the same. The header needs the hook type and setter declared. A test should install a hook, run a multi-channel capture, and check that each column reports increasing counts that start at 1 and end at that column's count.